The game now has a second search engine, 大师 ("master"), next to the standard one, but the main window gives no way to pick between them. Players need an 引擎 (engine) submenu in the same menu as 声音 (sound), with 标准 (standard) and 大师 as radio-style items. The choice should be remembered in chess.ini with the other settings, so the same engine is checked and plays the next time the window opens. When chess.ini has no engine entry, the standard engine is used. The window's tests should cover all of this.

The window's menus currently follow the settings the game already keeps. Levels, the mouse mode, sound and the best line each have menu items whose check marks are set by the game's command handlers, not by the click. On close, chess.ini is written with ColorSquare, Level, AverageTime, MaxLevel and SoundOn, and nothing else. The engine layer now has an EngineKind and an engineKind global. The command side is gaining ChooseEngine, two handlers, and the item names EngineClassic and EngineMaster in kEngineItemNames. What is still missing is the window side: the submenu, and saving and loading the choice. This test file has to describe both.

I want the engine picked by a two-item radio group rather than a single checkable "大师" toggle. That matches how levels and MouseDrag/MouseSelect already look, with one item marked "(x)". It also leaves room for a third engine without changing the menu's shape, and the items map directly onto kEngineItemNames by EngineKind index. The submenu goes under Sound and before the Display menu. In the structure listing it shows as "Engine 引擎" with "EngineClassic 标准 (x)" and "EngineMaster 大师 ( )" indented below it.

The test that checks "choosing an item posts its command and leaves the check mark to the game" gets a new row: EngineMaster posting kCommandEngineMaster. Its expected list of marked items also gets "EngineClassic 标准 (x)". Triggering 大师 must not move the mark by itself. The mark only moves when the posted command runs ChooseEngine, just as it does for the levels. Otherwise the menu could disagree with engineKind.

For persistence I am storing the choice as one more key in the existing CHESS section, after SoundOn, written as the EngineKind's integer value. Every exact expectation of the written file therefore gains "Engine=0" after "SoundOn=1". That covers the plain Exit path, the stop signals, the session's end and the exception dialog path, which all close through the same steps and should all write the same file. A separate file or key for the engine would split the settings for no benefit.

The new restart test has to pin down three things. First, with no chess.ini, a fresh form plays the classic engine and has only EngineClassic checked. Second, for each engine, choosing it through the menu and dispatching the posted message sets engineKind and the check mark, and exiting through kCommandExit writes it out. Third, on the next open the form reads the value back. To make sure the value really comes from the file and not from whatever was left in memory, I set engineKind to the other engine before building the second form. I run Master first and then Classic, so the test also covers going back to the default with the key present, not just the key being absent. A helper checks every name in kEngineItemNames, so exactly one item is marked each time.

Some edge cases are still open. An out-of-range stored value probably should fall back to Classic, the way an unknown level falls back to 容易, but I still need to look at how the settings loader clamps it. The fresh-form check relies on the fixture starting with no chess.ini and engineKind at Classic. That is probably true, since the other settings tests expect defaults, but it is worth confirming.